The UART programming tests have grown hard to read. Several data tables repeat the same text on every row: the two register reads that open each hold look, the modem-line tail that ends every simulator summary, and empty strings spelled out again and again. The rows that differ get lost in this noise. The framing test also checks the compact "8E1"-style text alongside the register byte, and the divisor table has a row that adds nothing. I want each row to state only what makes it different, with every case still checked as strictly as before.

The hold test, holdPutsBackWhatALookFindsChanged, carries an "accesses" column. Each row builds it from a format string, "in 0x2FB 0x%1, in 0x2FC 0x%2", filled with the same lcr and mcr values the row already gives, and then appends any writes. So every row states the line control and modem control values twice, once as ints and once as hex text, and nothing checks that the two agree. The simulator test has the same problem. All seven summaries end in " DTR- RTS- OUT1- OUT2+ LOOP-", the modem lines at power-up, because no row touches them.

The fix is to keep only the part that varies. For the hold test I rename the column to "writes", holding whatever comes after the two reads, and build the expected access string in the test body with QString::asprintf and "%02X" from lcr and mcr. That gives two-digit upper-case hex, the same as the literals the rows use now, including "FF" for the row with no UART. Rows that only look get an empty QString named none, which also stands in for the empty reason and limit fields, and the constant `dtr` is declared next to none. The row where only DTR is held passes none as its framing instead of "". I expect the test to treat both as empty, but that needs a check.

For the simulator test I drop the modem-line tail from each summary and append it once in the QCOMPARE. I also put the locale column after the summary, so the usual case reads as data followed by a null QString(). That means the add-column order and the row order must change together. QFETCH looks columns up by name, so the fetch order does not matter, but each row's values must follow the column order. Six rows currently pass "" for the locale and will now pass QString(). I need to confirm that the code that switches locales checks for emptiness rather than comparing to "", though it probably uses isEmpty. I write the parity 0x00 as plain 0 in these rows only because it is shorter.

In the framing test I remove the compact column and the checks that go with it: FromLineControl(...).Compact() and Framing::Parse round-tripping the text back to the byte. This test is about combining parity, word length and stop bits into one byte. Parsing and printing the compact form is a separate concern and mixes two failures into one row. Before I drop these checks I still need to confirm that some other test covers Compact and Parse, probably next to where the scripted "--apply" text is parsed.

In the divisor table, "1 Bd saturates" repeats what the 115200/65536 row and the tiny-rate row already establish: any rate whose divisor is above 0xFFFF clamps there. Removing it loses no boundary. The 1.76, exact-fit, 0 and above-115200 rows keep the edges.

After the change, every hold row must still compare the full access sequence, reads included, so a look that reads in a different order or writes something extra still fails. Every summary must still be compared whole, modem lines included. The decimal-comma locale row must still skip, not pass, when the locale is missing. Each row should assert no less than it does today.